The demo books writer always prints its closing summary in English. It reports how many accounts and months it wrote, the month range, the slip line count and the folder. Its help text, though, follows the command line's language. Users whose locale asks for Japanese should get the summary in Japanese too, so that the demo tool speaks one language throughout.

Today Report streams a hard-coded English sentence built from books.accounts.size(), books.months.size(), the first month's year/month, options.year/options.month, LineCount(books) and options.dir. DemoHelp is the only part that takes CommandLineLanguage() into account. The project is moving its messages into a shared catalogue filled by Say with positional arguments, so I want the summary to become a catalogued message rather than grow a second language branch in place. That means a new DemoWrote entry with six arguments in both languages. I turn the numbers into strings myself and format each month as "year/month" with a small lambda, so both ends of the range read the same.

main chooses the language once, with SpeakMessages(CommandLineLanguage()), before anything prints. The help then reads MessagesLanguage(), so the help and the summary cannot disagree. A test should run the writer under each locale and check that the summary has the same six values in the right order and in that locale's language.